Script-heavy content spends too much time in the interpreter's operand stack. Every arithmetic or comparison action pushes and pops several values. Each push, pop and new number costs more than it needs to: extra calls, extra clearing and a generic reference-counting path, even when the stack has room and the value is a plain number or text. I want these common stack and number operations to be cheaper, with identical results. Ownership rules, counts on objects and functions, undefined for an empty stack, and failure when the stack cannot grow must all stay as they are.

Today qv_scriptStackPush, Stack_PushString and Stack_PushNumber each call Stack_Reserve before every push, whether or not there is spare capacity. qv_scriptStackPush then goes through the generic qv_scriptValueRef. qv_scriptStackPop is out of line. It clears the slot, switches on qv_scriptValueType to drop the stack's count on an object or function, and maps a null value to undefined. qv_scriptNewNumber takes a pool record, memsets the whole ScriptNumber, and then writes the tag, the type and the double. So the tag bytes and the value are written twice.

None of this is wrong. It is just heavier than the common case needs. I'll guard each push with the capacity test itself, so Stack_Reserve is called only when stackCount has reached stackCapacity. Its failure still returns 0 and leaves the value with the caller. In qv_scriptStackPush I'll replace qv_scriptValueRef with a direct switch: objects go to qv_scriptObjectRef, functions get their refCount bumped, and texts, numbers and constants take no count. I still need to check that this matches what qv_scriptValueRef did for every type, especially functions, so nothing shifts.

For pop, the hot part moves inline into the header. The record-specific work stays here as qv_scriptStackDropCount, which keeps the existing switch but no longer pops or returns. The inline pop returns undefined for an empty stack or a null slot. It calls the drop only when the first three bytes match the tag and the fourth is VT_OBJECT or VT_FUNCTION. Testing byte by byte with short-circuiting means a short text stops at its terminator and never reads past it. I prefer this over keeping qv_scriptValueType in the pop, because a type lookup on every operand is the cost I'm trying to avoid. The full switch still runs for the rare record case.

For numbers, I'll switch to the uncleared pool allocation and write the eight-byte head (three tag bytes, VT_NUMBER, then zero padding) in one memcpy, followed by the double at kScriptNumberValueOffset. This relies on the record being exactly head plus double. The head array is sized by kScriptNumberValueOffset, and any bytes past the listed eight would be zero-initialized. I should still confirm that sizeof(ScriptNumber) leaves no trailing bytes that the old memset covered. Stack_PopNumber can use qv_scriptReleaseValueQuick, since what it pops is usually a text, a constant or a pooled number.

The header has to declare qv_scriptStackDropCount, provide the inline pop and push-uncounted, and provide the quick release. The arithmetic helpers can then push constants and owned texts without counting, and can reuse a popped number record. Existing callers of qv_scriptStackPop keep the same signature and ownership, so they should need no edits beyond recompiling.

A test should check several things. Popping an object or function drops exactly one count and does not free it, and a push-then-pop round trip leaves counts unchanged. Pushing across the capacity boundary still grows the stack. An empty pop yields undefined. A one-character text pops correctly and is not treated as a record. A fresh number record has its tag, type, zero padding and value in place even when the pool hands back a dirty block. Stack_PopNumber must return the right double for text, number and constant operands and release each one properly.